When I undo or redo an edit, the values get written to the processor, but nothing checks afterward that the processor really holds them. A failed undo or redo therefore goes unnoticed. The window should be told which step was replayed and which values were written, so it can confirm the processor agrees and warn me when it does not.

Right now tcEditRecorder::replay writes each change of the step with write_raw. On undo it writes old_raw and on redo new_raw. Then it moves the stack pointer and emits sig_stack_changed. After that the written values are gone, and no listener knows the replay happened or what the processor should now report. I will keep a copy of what was written in a member, m_last_replayed, and expose it through a const accessor, last_replayed(). I will also emit sig_replayed with the step's name, "Undo " or "Redo " plus step.what, and the undo flag. I store each change with new_raw set to the value actually written, so on undo old and new are swapped. That way a checker reads one field no matter which direction ran.

I fill the copy and build the name before calling undone() or redone(). Step is probably a reference into the stack, which those calls may move or disturb, so copying first is the careful order. The signal goes out after sig_stack_changed. That way the stack is already in its new state when the window checks, and a handler that calls last_replayed() sees this replay's values.

The window's handler still needs writing, and it must compare the processor's confirmed values against last_replayed(). A test should undo and then redo a two-change step. Undo must report new_raw equal to each change's original old_raw, and redo the reverse. Each must emit exactly one sig_replayed with the right name and flag.